On the baseline (non-AVX2) kernels, running a single filter unit through the laned path can go wrong when a group has only one lane in use. The unused lane has no filler, so its input and cutoff rows may be stale. Laned results should match each unit's own run bit for bit.

In the setup loop of LaneSet, a group is narrow when the kernel isn't AVX2 and it uses two lanes or fewer. Narrow groups go straight to InterleaveFirstTwo on cutoffRows[g] and inputRows[g]. Only the wide branch points the unused lanes, from Used() up to Lanes::kLanes, at kLaneFiller. So a narrow group with one used lane reaches InterleaveFirstTwo with lane 1 never set in this pass. That lane probably still holds a row from an earlier call, or nothing valid. With several units the groups tend to fill up, which likely hid this.

My fix is to compute narrow once and run the filler loop before either branch. Its upper bound is 2 when narrow and kLanes otherwise, so narrow groups fill only the lane that InterleaveFirstTwo touches. Used() of exactly 2 makes the loop a no-op, and the wide path does what it did before. For the test, ProcessUnitsMatchesEachUnitsOwnRun should also run a unit alone (count 1), so its groups have a lane or two in use, and check it bit for bit against that unit's own ProcessBlock.